When a task document holds a number too large for any numeric type, such as 1E400 or 7E777, import does not refuse it the way it refuses other text that is not JSON. It should be refused as "not JSON" with the parser's own reason, so the user learns what is wrong before anything is written.

Parse first refuses documents nested deeper than kMaxDepth. It then calls Json::parse and catches only Json::parse_error, turning it into a DocumentError that reads "not JSON", then the parser's message without its "[json.exception...] " tag, then the byte offset. A number like 7E777 is probably reported by the parser as an out-of-range exception, not as a parse_error. So it slips past that catch and leaves Parse as a raw library exception, not as the refusal the caller expects.

I will add a second catch for the base Json::exception after the parse_error one, so the narrower handler still runs first. The code that strips the tag moves into a small lambda that both handlers share. The broad exception has no byte field, so that refusal gives the message without a position. The test should feed [{"dwDuration": 7E777}] and expect a refusal containing "not JSON" and "number overflow".